A long roundabout run floods the results area. With all four entry widths at 6 m, the capacities settle only after 3805 iterations, which is about 41,900 lines. The area keeps all of that text and an undo history as well, so memory grows and the window slows with run length. I want the area to stay a fixed size however long the run is. It should keep the opening, starting with the O/D matrix, and the latest iterations with the final table. A single "[... N righe omesse ...]" line should count everything dropped in between. No iteration's block should be cut in half.

Today the pending-blocks helper behind a results area gathers appended blocks into one string. It flushes them once per frame by inserting at the document's end and scrolling to the bottom. It never removes text. The roundabout writes a block for every iteration until the capacities settle, so the document grows with the iteration count. Undo is still on, which means a second copy of every insertion piles up too.

The widget offers a maximum block count, but I'm not using it. That setting drops lines from the top, and for this report the top matters: the O/D matrix at the head and the final capacity table at the tail are the parts a user reads. I'll bound an area by a number of first lines and a number of last lines instead. After each flush, if the document holds more than first + 1 + last lines, the lines in between are replaced by one marker line that counts them.

To keep blocks whole, the helper has to record where each flushed block starts. The cut on the head side moves back to the last block start after line 0 that falls at or before `first_lines`. The cut on the tail side moves forward to the first block start at or after `count - last_lines`. Once a marker exists, later trims remove the text from the marker up to the first kept line and rewrite it with a running total. The total is cumulative, since the last clear, so it doesn't drop when the next block pushes more out. If no block boundary fits, the cut falls exactly at the bound. That way a single block bigger than the bound is still cut, just at the bound lines. Clearing must reset the stored starts, the total and the marker position, so a new run counts from zero. A bounded area also turns undo off.

The wiring follows from this. There's a public call to bound an area, and the roundabout window applies it, probably with about 4000 first lines and 2000 last.

The tests should cover both a small case and the real run. In the small case, with a bound of 3 first lines and 4 last, blocks of three lines are appended one by one. Two blocks, six lines, stay untouched. After five blocks I expect block 0, then "[... 9 righe omesse ...]", then block 4. One more block should give a count of 12 with block 5 at the end. The test should also confirm that undo is off. After a clear, a single nine-line block should come out as 1, 2, 3, "[... 2 righe omesse ...]", 6, 7, 8, 9. For the real run with 6 m entries, the report should start with the O/D matrix header and hold at most 6001 lines but more than 5980. The marker should fall past line 3980 and more than 1980 lines from the end. Two lines before it should be an "Errore" line and one line before it should be empty. The line after it should open an iteration's total-capacity block, and the final capacity table header should sit 13 lines from the end.